The arc, circle and ellipse generators in the curve code use the M_PI macro for π. So do many tests and benchmarks across the geometry, NURBS and toolpath code. M_PI is not part of standard C++. It exists only when the platform's math header chooses to define it, and some toolchains hide it unless a special define is set. This makes the build depend on the compiler and its flags. We want π to come from standard C++ everywhere, so the code builds on any conforming compiler with no extra defines. Computed curves and test results must not change.

Right now ArcSpline clamps the sweep to 2·M_PI. It splits the sweep into quarter-turn segments by dividing by M_PI/2. GenArc clamps to a full turn and wraps a non-positive sweep by adding 2·M_PI. GenCircle and GenEll pass a sweep of 2·M_PI to ArcSpline. All of this relies on <cmath> defining M_PI. That is a POSIX extension, not standard C++, and on some toolchains it only appears after _USE_MATH_DEFINES is defined before the header. The code compiles today only because of what the current platform happens to do.

I could add that define in the build or at the top of each file. I could also declare a local constant in a shared header. Both keep us on non-standard ground or add one more name to maintain. The project already uses C++20 features, so std::numbers::pi from <numbers> is the clean choice. It is a standard double constant, so it needs no configuration. I add the <numbers> include and replace each use directly. M_PI is almost always the same correctly rounded double, so clamping, segment counts and weights should not shift. The ceil with a 1e-9 slack in ArcSpline still turns a full turn into exactly four segments, since sweep and the divisor now come from the same constant.

One detail needs care. GenArc's clamp compares against the same constant it assigns, and GenCircle passes a sweep that ArcSpline then clamps with min. If only some sites changed, a full turn could be compared against a slightly different 2π and gain or lose a segment. Every site in this file therefore moves together. The test files and the benchmark that build half-arcs, spheres by revolution, star polygons, wavy loops and rotated models also use M_PI, so they switch too and each gets the include.

The existing tests for arcs, circles and revolved spheres should pass unchanged. That is what pins down the outcome. The key checks are that a full circle still produces four quadratic segments and that a π sweep produces two. After that, the whole tree should build without any M_PI define.